The JSON benchmark only finds its default corpus when the shared corpus sits at one fixed absolute path on one machine. Anywhere else, run with no arguments, it finds no files, prints nothing useful and still exits as if it succeeded. Without arguments it should look for the openapi corpus under shared/corpus beside the checkout or beside any folder above it, the same way the Python benchmark helper does. If it cannot find that folder, or finds no .json files in it, it should say so clearly and exit with failure, so a silent empty run is never mistaken for a result.

Today main in the benchmark hardcodes the path /work/shared/corpus/openapi. It only walks that tree when no files are named and the path is a directory. If the directory is missing, files stays empty, the loop over files does nothing, and the program probably still runs bench_plan and returns 0. So on any machine laid out differently it reports nothing and looks like a pass. The header comment also names the hardcoded path and a Stripe file as the example argument, which only makes sense on that one machine.

I want the lookup to match what bench/corpus.py does: start from the checkout, then try each parent folder, and check for shared/corpus/<name> at each step. I'll put this in a small shared helper header, corpus_dir.hpp, which other C++ benches can probably reuse. It exposes corpus_dir("openapi") returning an optional path, and source_folder() so the error message can name where the search began. The source folder has to be known at compile time, so the bench's CMake target needs that location passed in, and that needs checking. I'm not using an environment variable or a fallback to the old absolute path. An environment variable is one more thing to remember, and keeping the old path would leave behaviour depending on the machine again.

There are two failure cases, and each should go to stderr with a return of 1. In the first, no corpus folder exists anywhere up the tree; the message should point at the checkout and tell the user to name files instead. In the second, the folder exists but has no .json files under it. Files named on the command line skip the search completely. When checking by hand, run with no arguments and no corpus and expect a nonzero exit. Then run with a corpus folder placed one level above the checkout and expect it to be found.